The lesson sheet's step figures only shade the area, darken the focus and outline the cells that lose a candidate. A teacher cannot see which candidates stood there or which were crossed out, so the figure does not explain the step. The sheet also states a raw hint count, which says little about how hard a puzzle is. I want each step figure to show the candidates as they were before the step, in every cell the step involves, with the struck ones crossed out. I also want each puzzle to carry a difficulty in stars on a scale the sheet states.

Today the test builds the step from the report and the engine's `current_strikes` directly, and it compares `step.strikes.struck`, a bool per cell, against the expected struck cells. That record says where something was struck, not what was struck or what else the cell held. To draw candidates, the step needs a snapshot of the engine's candidate flags at the moment of the elimination. So the test should capture the elimination with `keep_elimination` on the tested engine and hand that to `mark_step`. `mark_step` then rebuilds the before-state as the kept candidates OR'd with `strikes.lost`.

`lost` is a 16-bit digit mask per cell rather than a bool. The `marked` helper therefore has to accept any cell type that tests as true, so I'll make it a template over the element type. It still reduces area, focus, lost and touched to sets of cell indices. For the candidate check, I'll turn the case's list of placed candidates into per-cell bitmasks, with bit `digit - 1` at `(row - 1) * 9 + column - 1`. Every one of the 81 cells must equal it, including cells outside the step, which should match the case's listing too.

Which cells get drawn is the part worth pinning down. For box-line, the touched cells are the focus cells that still hold `digit_a`, plus every struck cell. For twins, they are the cells of each pair, now looped over `pair_count` instead of two fixed cells. The test should require every struck cell to be touched. For twins kinds (kind at or above `REPORT_ROW_PAIR`) it should require touched to equal focus exactly. That implicitly asserts that twins strikes fall inside the pair cells, which is the intent: the struck candidates are the ones other than the twin digits.

For stars I'll test the scale, not the pages. An unfinished rating gets the maximum, five. Two or more advanced steps (box-line plus hidden pairs) give four, exactly one gives three, and otherwise a hint count above the easy threshold gives two, else one. The cases straddle that threshold at 45 and 46. They also include one of each advanced kind alone, combinations, and an unfinished rating that has advanced steps. Because `finished` now also requires the givens to be valid, a board with repeated givens falls to the top of the scale. The sheet shows zero stars when the puzzle has no answer.